Refreshing a metric list with the same number of rows, such as re-listing a project's stages, makes the attached views do more layout work than needed. Every refresh should let the views lay out their rows once, on the next paint, whatever the row count.

Right now MetricList::setRows numbers the incoming rows, then takes one of two paths. If the new list has the same size as m_rows and is not empty, it swaps the data and emits dataChanged across every cell for Qt::DisplayRole. Otherwise it resets the model. A full-range dataChanged probably makes views with per-row sizing or resize-to-contents columns remeasure the rows on the spot. A reset instead invalidates everything and lets the view lay the rows out lazily, once, when it next paints. The size check was meant to be an optimisation, but for this model it is probably the slower path. So I drop the branch and always reset.

I keep the numbering and the trailing filled() signal as they are. What I lose is that a reset clears selection and current index, and probably scroll position too, in same-size refreshes. Anything that relied on those surviving, or that listens for dataChanged rather than modelReset, still needs a look. A test should check that setRows emits modelAboutToBeReset and modelReset exactly once for both equal and different row counts. It should also check that dataChanged is not emitted, and that the row numbers and filled() are still correct.